A brush that samples a curve ramp attribute at every vertex pays for a full read of the ramp from the node graph on each call to getValueAtPosition, which makes strokes on dense meshes slow. The ramp should be read once and reused until anything that could change what it returns has changed.

Today MRampAttribute::getValueAtPosition builds a fresh RampData through readRamp on every call, then evaluates it at one position. A per-vertex brush repeats that graph read thousands of times for a curve that almost never changes mid-stroke. I want the handle to keep the curve it last read. The hard part is knowing when that copy is stale. Hooking invalidation into the one ramp plug is fragile, because connections, upstream dirtying and computes can all change what the plug reads.

So Node gets a process-wide counter, valueGeneration, and a noteValueChange that bumps it. Node bumps it in store and removeAttribute, and the graph bumps it on connect, disconnect, changed, markDirty and forget. The counter is coarse: any change anywhere drops every cached curve. That still costs one reread instead of one per vertex.

The handle records the generation after its read, so a compute that the read itself sets off does not make the fresh curve look stale. A failed read must leave nothing cached. A test should check that repeated lookups agree with an uncached read, and that a new value, a connection or a removed attribute makes the next lookup reread.